The sprite code converts doubles and wide integers into narrower integer ranges in several places, and each place has its own copy of the logic: a truncating double-to-64-bit helper and an inline 32-bit clamp in the image sprite, a separate double-to-32-bit truncation in the base sprite, and another clamp in the hull rectangle code. These copies should share one definition. Then NaN, infinities and out-of-range values behave the same everywhere, and a later fix to one copy cannot drift from the others.

Today `TImageSprite::Advance` relies on a file-local `TruncToInt64` to turn `FramePos / FrameCount` into whole turns. That helper maps NaN to 0, maps anything at or above 2^63 to the int64 maximum and anything below -2^63 to the minimum, and otherwise truncates toward zero. The caller then only subtracts `turns * FrameCount` when `turns` lies within ±(int64 max / FrameCount), so the product cannot overflow. `DrawRect` centres the image by adding a 64-bit offset to each 32-bit edge and clamps the sum back into int32 through a lambda. Elsewhere, `TruncToInt32` in the base sprite and `Saturate` beside `HullRect` repeat the same ideas by hand. The heading fold is duplicated too, and the `TQuibo` copy does its subtraction in 32 bits.

I want one shared sprite-level header that provides a saturating truncation, templated on the target integer type, and a 64-to-32-bit saturation. Every caller uses these, including this file, `TruncToInt32` and `HullRect`. I prefer this to keeping local helpers, even though each one is small. The edge rules (NaN to 0, saturation at both ends) are the part most likely to diverge, and the int64 limit is not exactly representable as a double. So the template has to keep the exact behaviour of the current int64 helper, where 2^63 itself saturates and -2^63 converts exactly. It also has to keep the current int32 behaviour, and I still need to check that it does.

`Advance` and `DrawRect` should otherwise stay unchanged. Tests should pin down NaN, both infinities and values exactly at and just past each limit, for both target widths. They should also cover a very large `FramePos` that still reduces correctly in `Advance`, and a far-off sprite whose `DrawRect` edges end at the int32 limits.